After a backup from the Tools tab, the notice only says "Backup written". The user cannot tell where the file went, for example whether the .bkp extension was added or which folder was used. The notice should name the full path of the written file, in the platform's native path style.

Today on_pushButton_backup_clicked copies the stores and the chosen path into a runOffThread lambda. The lambda calls Backup::write and returns either a fixed "Backup written" or "Backup failed: " plus the reason, and noticeRequested emits that string. The success text carries no path. That hides where the backup landed. The test suggests the path that reaches the lambda already ends in .bkp even when the user typed the name without it. I append path to the success message and pass it through QDir::toNativeSeparators, so Windows users see backslashes and not Qt's forward slashes. That needs the QDir include. The failure branch stays as it is.

The path is already captured by value in the lambda, so there is no extra threading concern. The Tools tab test now has to expect "Backup written to " followed by the native form of the temp name with ".bkp" appended. That pins both the message wording and the extension handling.